When zetu.db is locked by another program, the review dialog cannot tell the reviewer why the list looks wrong. A failed read can look like "nothing to review", or it can show a stale list. Instead, the dialog should say plainly that the zetu.db file is in use, in the place where the list normally appears. Once the file is free and the dialog reads it again, it should go back to normal, for example showing that no inspection is waiting. Reviewers need to tell a locked database apart from an empty queue.

The review test drives the dialog through a `DialogDriver` chain. After the reviewer returns the only inspection, it records the remaining row count, which is 0. It then switches the role to `TeamRole::Technician` and checks which buttons are hidden. Nothing in the test covers what the dialog shows when the database cannot be read. I want to cover that at the point where the list is already empty, because there the difference between "empty" and "unreadable" matters most.

The dialog needs a way to re-read on demand that also reports whether the read worked. I'll use `reload()` returning a bool. When the read fails, `labelEmpty`, which already takes the list's place, should carry a message beginning "O arquivo zetu.db". The alternative would be a separate error box, but the dialog already has a spot that replaces the list, and a modal box would block the reviewer. In the test, `other()` is probably a second connection to the same file. Running BEGIN EXCLUSIVE on it should make `reload()` return false and show the locked message. After ROLLBACK, `reload()` should return true and `labelEmpty` should again start with "Nenhuma inspeção aguarda". I only compare the first three words via `section(' ', 0, 2)`, so the rest of the wording can change. Both results go into `left`, so the expected list grows by two entries in order.

If this new behaviour misbehaves, the chain of expected dialogs can fall out of step. A later action could then receive the wrong box. Today the name action blindly casts to `QInputDialog`, and the reason action dereferences `lineEditWho` and the button box without checking. A wrong box would crash the test run instead of producing a readable failure. So each action should check what it received first. The name action sets the text only on a real input dialog and closes anything else as rejected. The report action reads `labelApproved` only if it exists. The reason action rejects a dialog that lacks `lineEditWho`. This way a fault shows up as a failed comparison or an unexpected count.

The dialog implementation, its read path and how it detects a busy database still need a look, outside this test. The exact Portuguese message has to match the first words the test expects.